Two tests in the ArrowsPass suite, MarkAcrossSystemsLeavesAtTheRightMarginAndEntersAtTheLeft and FirstChordGetsNoMark, still check by hand, line by line, that both drawn paths are empty. Other tests use a shared check instead. These two should use that same check, so an expected "nothing drawn" result reads and fails like every other expectation in the suite.

Right now these two tests call sheet.draw(options()) themselves, assert that the result exists, and then check that solidPath and dottedPath are each empty. The fixture probably already offers expectDrawn(sheet), which compares the drawn paths against its wantSolid and wantDotted members. Repeating the draw-and-check steps by hand is noise, and if the helper later gains more checks these two tests would miss them.

In the cross-systems test the check sits inside a loop over kinds, and an earlier pass may have left something in wantSolid or wantDotted. So I reset both to an empty QPainterPath before calling expectDrawn. FirstChordGetsNoMark runs once on a fresh fixture, and I am counting on wantSolid and wantDotted starting out as empty paths there. That is worth confirming in the fixture, and I will leave a comment noting that the expectation is "both empty." I also need to check that expectDrawn still asserts the draw result exists, as the old ASSERT_TRUE did.